The Ostra selector gives no way to learn which module class a name stands for without building the module. It also gives the plug's destructor no way to delete the held module while the graphics and the plug lock still exist. Both are needed so teardown happens in a safe order and callers can check names cheaply.

Today Quill_OstraSelector can build a module from a name (SetModuleByName) and can say whether a menu entry has a name (HasModule). HasModule only searches kOstraMenuModules, so it answers false for "Down Sample". Nothing maps a name to its ModuleClass without creating a module. So I add a static ClassOf that goes through FindByName and returns the identity's cls, or nullopt. That covers the 20 menu names and "Down Sample", which HasModule leaves out. The header then needs to include <optional>.

The second need is teardown. The module is held in module_. When it is dropped is left to the plug's destructor order, and by then the graphics or the hub may already be gone. The process path in the plug reads Module() under PlugLock, and drawing probably touches the module too. So DeleteModule takes the graphics lock first, or nothing if Graphics() is null, then the plug lock, then resets module_. This is the same order as painting then the plug, so I avoid a lock inversion. The plug's destructor still needs to call it early. Tests should check that ClassOf("Down Sample") gives a value while HasModule gives false, that an unknown name gives nullopt, and that DeleteModule works with no graphics attached.